When the device is reached over the network, its Ethernet settings page still lets the user edit fields that the network module will not accept. It only takes those settings over a serial port. Over a network link the fields should show the settings and not offer editing, so users are not misled.

Today GorvikExtBase::createView builds the view and wires every signature in kViewSignals from the extension to the view's slots of the same name. These signals include the Ethernet setters for IP, subnet, gateway and MAC. Nothing tells the view which link it is on, so the Ethernet fields stay editable even over a network connection. EthernetBlock::writesAllowedOver(extKVController) already answers whether writes are possible. I will add a setEthernetSettingsReadOnly(bool) signal to the extension's header and to kViewSignals, so it goes through the existing signature-based wiring like the other Ethernet setters. Then I emit it once after connectProductView, with the negated result. I am not reaching into the view directly. The connection is made by name, so the view probably needs a slot with exactly that signature; it still needs checking.

The emit has to come after the connect loop, or the view never gets it. The other device extensions need the same call so they all behave alike. A test should check that a network controller gives read-only fields and a serial one gives editable fields.